A settings file that cannot be used as it is gets silently replaced by defaults, with no message saying why. A FIFO hangs loading, a leading byte-order mark corrupts the first line, and saving breaks dangling links and hard links and overwrites read-only files. Users should be told and their files respected.

Today Load opens the path with plain O_RDONLY, so a FIFO blocks waiting for a writer. Every failure, whether unreadable, not a regular file or a read error, returns an incomplete IniFile with no explanation, and a file over 1 MiB is only partly read without saying so. I am adding a problem_ string, exposed through Problem(), that Load fills with a message naming the path and, when an open or read fails, the errno text. It stays empty when the file is missing or was read whole, so the caller can show it to the user. Opening with O_NONBLOCK lets the S_ISREG check reject a FIFO. Index also skips a UTF-8 byte-order mark.

Save resolves a link through realpath only when lstat says the path is a link. realpath fails on a dangling link, so the rename replaces the link itself. I am switching to a bounded readlink loop of 40 hops, resolving relative targets against the link's folder. A dangling link then gets its target created. The rename gives the file a new inode, which splits hard links, and it ignores the file's own write permission. So a file with other links goes through a private WriteInPlace, and a file without write permission is refused and left untouched.

Tests should check that a FIFO does not hang and yields a problem message, and that a BOM file parses its first key. Save should create the target of a dangling link, keep hard links sharing one inode, and refuse a read-only file.